When a write or life game transfer times out on a unit, the transfer routine still reports that unit as acknowledged, so every progress display over-counts. The command-line client hides this with its own workaround, so other users of the routine likely still see wrong counts. When --port names a device path, the serial line also forgets that device as soon as the routine assigns the document's COM number, and the port-open error names a COM number that was never used. Progress should count only units that were actually acknowledged. A device path should stay in force, and open errors should name only that path.

Today the command-line client does not hand a QtSerialLine to ComMain directly. It wraps it in PortLine, which patches three library behaviours. First, QtSerialLine::SetPort clears fixedDevice_, and the routine calls SetPort with the document's COM number before it opens. PortLine therefore re-applies the device after every SetPort. Second, the open-failure details start with "ポート: COMn (device)" whenever the device differs from the COM name. PortLine rewrites that prefix by string matching so a device path is not shown as a COM number. Third, Exchange calls host_.Progress(++acknowledged_, total_) when a wait times out, which counts the timed-out unit as acknowledged. PortLine keeps the text received since the last Write, and PortHost ignores the done it is given in write modes. PortHost increments outcome_.done itself only when that text is exactly "*".

All three are really library faults, and the wrapper only covers them for this one client. Any other TransferHost, such as the window's, probably still over-counts on a time-out. I want to fix them where they arise. Exchange should report acknowledged_ unchanged on a time-out, and the TransferHost comment should say that done is the number of units acknowledged so far after every wait. QtSerialLine::SetPort should only store the number, so a device set by SetDevice lasts until SetDevice(""). The header should say that. Open should record failure_.number as 0 when a fixed device is used. PortOpenDetails should print just the device when the number is below 1, and keep the existing "COMn (device)" form otherwise.

With that in place, PortLine has no reason to exist. TransferOne builds a QtSerialLine and calls SetDevice once when the port is not a COM choice. It connects lineEvent straight to the line and passes the line to ComMain. PortHost loses its mode and its counting logic and just stores done and total in the outcome and the board. It could keep a const QtSerialLine reference, though it no longer needs the line. Another option is to keep the wrapper and only fix Exchange. That would leave the SetPort reset and the string rewrite in place, and those are fragile: the rewrite stops working silently if the detail wording changes.

Some edge cases still need a look. The old check counted a unit only when exactly "*" had arrived since the write. I need to confirm that Exchange advances acknowledged_ under the same rule and does not count replies with extra characters. Read mode already passed done straight through, so it stays the same. I also need to check whether any caller relied on SetPort clearing a device it had set earlier. Such a caller now has to call SetDevice("") itself. The COM-number open errors, including the "nothing connected" path, keep using the number, which stays at 1 or above for real COM ports.

The number-0 convention means PortOpenDetails must not build "COM0" in the branches that print the port. Its early special cases for kinds that talk about a COM number probably need checking too, in case a device-path failure can reach them.

Tests should pin down a few things. PortOpenDetails with number 0 and device "/dev/ttyX" should give "ポート: /dev/ttyX" followed by the reason line, with no COM text. An Exchange time-out should report the unchanged acknowledged count. SetPort after SetDevice should leave the device in use, and a failed Open on a fixed device should record number 0.